Sending and receiving files through the hex transfer path is slower and more memory-hungry than it should be. Decoding hex text does two table lookups and a couple of branches for every output byte. Compressing a file builds a full compressed copy and then a separate hex copy. Very large files are not rejected up front, and their length can be truncated when handed to zlib. I want faster decoding, less memory while compressing, and oversized files refused cleanly. The decoded bytes and the hex text produced must stay exactly the same.

Today the templated decodeInto walks the input two characters at a time and calls decodePair for each pair. decodePair looks up both characters in decodeTable and then branches: a valid pair combines into one byte, a bad first digit gives 0, and a bad second digit gives the first digit's value. The UTF-16 overload first maps anything above 0xFF to 0. That is two loads and some branching per byte, and it sits on the hot path for every received file. On the sending side, compressFile reads the file, allocates compressBound bytes, runs compress(), and then calls toHex to build the hex text. At peak that holds the content, the compressed copy and the hex text all at once. It also casts content.size() to uLong without checking it.

For decoding, I precompute a 65536-entry table indexed by first | second << 8 whose entries are simply decodePair's results. That gives one load per output byte. Every entry comes from decodePair, which I make constexpr, so the odd rules for bad digits carry over unchanged. I build the table lazily in a function-local static held in a unique_ptr. That gives thread-safe one-time initialisation without putting 64K of constant data in the binary. On little-endian machines the index is exactly the two input bytes read as a 16-bit value, so I memcpy them into a quint16 rather than shifting and or-ing, which the compiler vectorises poorly. Big-endian builds keep the explicit shift. The UTF-16 input cannot index the table directly once a character exceeds 0xFF. There I take the table path when (first | second) < 0x100 and otherwise fall back to decodePair with NUL in place of the wide character. NUL is not a digit, so the result matches the old mapping to 0. I split the raw-pointer decoders from the QByteArray resizing, which becomes appendDecoded, so both appendFromHex overloads share it.

For compression I could keep compress() and just avoid the extra copy. But compress() needs the whole output buffer up front. Driving deflate myself, with deflateInit at Z_DEFAULT_COMPRESSION and Z_FINISH, produces the same stream compress() does. It lets me deflate into a 64K stack chunk and hex-encode each chunk straight into the result through encodeTable. I reserve twice deflateBound so the result rarely reallocates. Anything other than Z_STREAM_END after the loop is reported with its code, as before, and deflateEnd always runs.

Before reading, I compare in.size() with maxUncompressedSize. A peer would refuse anything bigger anyway, and the check keeps avail_in, a uInt, from truncating. After readAll I also treat a short read, where content.size() differs from the reported size, as a read failure. Both paths keep the existing convention of logging and returning true.

I should still confirm that maxUncompressedSize is visible here with a comparable type. I should also confirm that no caller relies on hex being partly written on failure. It now stays untouched until success, where the old code assigned it only at the end too.

Tests should pin down that every one of the 65536 byte pairs decodes to the same value decodePair gives, including bad first and bad second digits. UTF-16 input containing characters above 0xFF must follow the NUL-substitution rule in either position. An odd trailing character must still be ignored. For compressFile, the hex must equal the hex of compress() on the same content, including an empty file and files larger than one chunk. It must round-trip through appendFromHex and uncompress, and a file over the size limit must be refused.